Typing a far-out underworld coordinate into "Goto coordinate", or reading one from a file, can land on a real grid cell. The doubling overflows and wraps around. Such a coordinate should stay off the grid and never alias onto a valid position.

TMap::UnderToGrid doubles both coordinates in plain int, computing x as 2*x and y as 2*y + 2. For inputs near the int limits, such as 1 << 30 or INT_MIN, the result overflows. That is undefined behaviour, and in practice it wraps to small or negative values that can pass IsValidPosition. A typed or read coordinate should never be trusted to be small. My fix is to do the arithmetic in std::int64_t, where it cannot overflow for any int input. If the result does not fit back into int, I use -1 instead. I could have clamped to INT_MIN or INT_MAX instead, but -1 is simpler. It is probably off-grid for every level, though I still need to check IsValidPosition to confirm that negatives are rejected.

GridToUnder halves, so it has no overflow risk. I'll note the -1 behaviour in the header comment. The test should feed the extremes (1 << 30, -(1 << 30) - 1, INT_MAX, INT_MIN) and assert that IsValidPosition is false for each. The existing round-trip cases still have to pass.